`tvq make` adds each task from standard input by writing its fields into the document's `workTask` and calling `InsertTask` at the end. `tvq import` and several tests and benchmarks repeat the same four assignments. Each of them can drift from how the window inserts a task. The command should add tasks by the same document-level path the window uses, so that the saved files match.

Today `RunMake` passes a callback to `ReadTasksJson` that receives a `TaskValues`. It copies subject, dueDate, priority and memo into `document.workTask`, then calls `document.InsertTask(document.GetTaskCount())`. Any field that `TaskValues` lacks, or that the window's insert path sets differently, is silently skipped. The same pattern is copied into import, the serialize and sort tests, the CLI tests and the benchmark filler. I'd rather have one document-side insert that takes a `TaskItem` at an index. I'll construct a `TaskCommands` on the document and call `Insert(document.GetTaskCount(), task)` for each parsed task. This needs `ReadTasksJson` to hand over a `TaskItem` rather than `TaskValues`.

Since the callers no longer write `workTask` themselves, tests that set it directly to check it is left untouched now need to get it there through an insert. Tests that also need it out of the list add a delete. Tasks still append in input order. The dump-then-make round trip should still give identical bytes, including odd date bits and status values.